Grouped sketches can only be built in one call from one whole table of keys and values. Users want to feed a table batch by batch (new groups can appear in later batches) and get the sketches at the end. That way large inputs never have to sit in memory at once.

Today GroupRows is sized once at construction. The group count and the per-batch scratch (hashes_, present_, and each Share's ids and hashes) are fixed to what the constructor was given. It also keeps the hashes of the last dictionary it saw, in entries_, so that the next array can reuse them. That is fine within one stream. Across separate add_rows calls, though, a freed dictionary's memory may be reused for a new one, and the kept hashes would then be wrongly matched to it. So I add grow(groups, rows). It reserves the two parity stores for (groups + 1 - parity) / 2 entries each, and widens the scratch only up to BATCH_ROWS. I also add forget_dictionary(), which resets entries_. Growth is amortized like vector reserve and can throw bad_alloc, which the caller must turn into MemoryError.

GroupKeys gets a matching forget_dictionaries(). read_group_rows and key_ids are split into reusable pieces (absorb_values, key_types, number_keys) so that a group_table object can drive them per batch. Tests should pin a few things. Batches that introduce new groups later should give the same sketches as a single call. A batch larger than the earlier ones must still work. A new dictionary that lands at a reused address must not reuse stale hashes.